When an archive entry's path contains a segment that Windows treats as a device name, such as CON, NUL, PRN, AUX, COM1 or LPT3, extraction ends up opening the device instead of writing a file. This also happens when the name has an extension or trailing blanks, as in "aux.c" or "nul .txt", and in any letter case. Name neutralisation should rename such segments so they become ordinary files. The result must stay no longer than the input and must not change on a second pass.

Right now neutralise_name walks the name segment by segment. For each segment it calls neutralise_dot_segment, which only deals with segments made of dots and blanks. Nothing looks at whether a segment's stem is a reserved device name. Windows ignores the extension and trailing blanks when it checks for a device, so "con.txt" and "CON " both reach the console. I'll add a per-segment check that runs right after the dot handling. It takes the stem up to the first dot and trims trailing blanks. It upper-cases ASCII letters and compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit from 1 to 9.

The superscript digits ¹, ² and ³ also count as device numbers. Names may be raw ANSI bytes (0xB9, 0xB2, 0xB3) or UTF-8 (C2 followed by one of those), so I accept both. That means a stem of 4 or 5 bytes can match COM or LPT. Stems outside 3 to 7 bytes are rejected early, and the comparison is done in a fixed 8-byte buffer. To mark a match, I overwrite the first byte with '#' rather than adding a prefix or suffix. That keeps the length unchanged, as the header contract requires. It is also idempotent, because no device name begins with '#'. The header comment for neutralise_name needs a clause describing this rule.

Tests should check that CON, con, "aux.c", "NUL .txt", CONIN$, COM1 and LPT9 all get '#' first. They should cover COM with a superscript digit in both encodings, and a device segment in the middle of a path like "a/prn/b". COM0, CONSOLE, "xcon" and empty segments should stay unchanged. Finally, running neutralisation a second time should change nothing.